When a changed Calendar folder is re-indexed and one of its provider files is read-only, the rebuild must still bring every appointment into the index and leave that file where it is, rather than losing those entries or failing.

The test for changed folders now covers only the case where every provider file can be taken away. After the reload and the change flag, Open() rebuilds the index. The test then expects a.MAI, b.MAI and c.MAI in _index.xml, and expects both Y11M03D15.CAL and Y11M03.CAL to be gone. Nothing checks what happens when a provider file cannot be removed. A read-only file is a realistic case: another tool or a copied store can leave one behind. If removal fails, the rebuild might give up or skip that file's lines, and appointments would probably disappear from the index. I still need to look at how the rebuild handles a failed removal.

I want to pin this down in the existing scenario instead of adding a separate fixture. Before Open(), I make Y11M03.CAL owner_read only, which needs <filesystem>. The open must still return 1. All three identifiers must still be indexed. The day file must still be removed. The read-only monthly file must now still exist, with a message that says why. If the rebuild does not already index and skip such files, it has to be changed to do that. Leaving the file in place is the accepted result; a failed removal must not count as a failed rebuild.